A long scan keeps every result in memory and writes the output file only once every row is done. If the run is killed, the machine goes down or the disk fills, hours of queries are lost and must start over. Rows should reach the output as they finish, and a stopped scan should be able to go on with `--resume`. `--retry-failed` should re-ask only the cells that failed. A half-written file must never look like a finished one. Progress should also be one line showing rate, time left and failures, instead of a line per row.

Today `Run` reads the list, calls `ScanEveryRowOnce`, and only afterwards calls `WriteOutput`. On a signal it sorts `m_arrEnded` first so the rows that finished come out in list order. Nothing reaches the disk until the end, so a SIGKILL, a crash or a failed write throws away the whole run. A write that fails only shows up after every service has already been asked. Progress is a new line per row on stderr ("row N of M: domain"), which floods the terminal on big lists and gives no sense of how long is left.

I want rows written as they end. `OnScanEnded` will hand the record to a row writer that writes up to it. Rows can end out of list order, so the writer probably holds lines back until the earlier ones are done. For a named file I write into a part file beside FILE rather than into FILE itself. An interrupted FILE could then be mistaken for a finished export. The part file is renamed into place by `Finish` and can be locked, so a second scan on the same output reports it as busy. An existing part file without `--resume` is refused with a message pointing at `--resume`. Standard output and devices or pipes get the rows streamed directly. They cannot be resumed, so `--resume` on a non-regular target is an error. One case keeps the old whole-export path (`m_bAtEnd`): the folder refuses new files, we are not resuming, and the target itself is writable. There I still write once at the end, as before.

Resuming reads back the rows already in the part file, or in FILE if it is finished, and carries on after the last one. If a CSV head is already there, it is not written again. `--retry-failed` works differently. It marks the failed cells of every read-back record, writes every row anew through a replacing file, and keeps the part file until that file commits. It needs JSON Lines, because a CSV cannot tell a failed cell from an empty one. The option checks for that belong to the options parser.

The interrupted case needs care. A record whose scan was cut short stays out, unless it came from the file. That row must be written whole with its old line, which is why `OnScanBegun` keeps the record's current line while it is in flight. The "left unscanned" count can no longer be `m_nTotal - m_arrEnded.size()`. It has to subtract both the resumed rows and the rows ended whole. A write failure sets `m_bWriteFailed` and cancels the manager, so no more queries go out. The failure report says how many rows are safe in the part file and suggests `--resume`. If the CSV head itself cannot be written to a fresh part file, I remove the empty part rather than leave a bogus resumable scan behind.

Signals also change. The cleanup callback removes the replacing file's temporary copies but leaves the part file, because that is what `--resume` needs. An empty list while an old output exists now warns even with `--quiet`, since the old file could be taken for this run's output. The progress line is rewritten in place with `\r` and `\033[K`, so `Error` and `ReportScan` clear it before printing.

Tests should pin down a number of cases. An interrupted scan followed by `--resume` must produce the same bytes as an uninterrupted one. This holds for CSV with the head written once and for JSON Lines, with rows staying in list order. `--retry-failed` must replace only the failed cells. A second concurrent run must be refused, and a leftover part file without `--resume` must be refused too. Option errors for `--resume` without an output file and for `--retry-failed` with CSV need coverage. JSON Lines records must round-trip through the read-back parser.